The headless web page's access token is available only inside the running app, so the user's other local tools cannot open the page. The app should write the token to a file beside its socket, readable and writable by the owning user only, so those tools can find it.

At present the app makes a random token, 32 characters going by the test's use of a token of that length, and the page refuses any request that lacks it: a plain GET gets 403, and so does a wrong token of 32 zeros. The only way to learn the token is through the app, via app().token() in the test. Scripts or other tools the user runs on the same machine have no source for it, so the headless mode is hard to use outside the process.

I plan to write the token to a file named headless-web-token in the same directory as the socket, which is the stage directory in the test. I set the mode to owner read and write only, and I set it at creation rather than loosening it afterwards. A newline after the token is allowed, which is why the test compares only the first 32 characters. The existing page test should also read the file, compare its contents to app().token(), and check that the permission bits are exactly owner_read and owner_write.